In the fuzzer entry point, the check that compares the whole-input scan against the piecewise scan is one over-long line. Wrap it so the file follows the project's line-length limit and stays readable in side-by-side diffs and narrow editors. Behaviour must not change.

In LLVMFuzzerTestOneInput, after confirming that scanning in pieces returns the same ok status as scanning whole, a single check compares whole and pieces across lines, heldBlocks, heldBytes and truncatedLastLine. Its second source line holds both the heldBytes and the truncatedLastLine comparisons, so it runs well past the width of the surrounding code. The project's line-length limit is probably around 100 columns, and this line likely breaks it. I'll confirm that against the formatter settings.

The fix is purely cosmetic. I'll move the truncatedLastLine comparison onto its own continuation line, aligned under the opening of the check argument. The && chain and the order of the four comparisons stay as they are, so the logic is identical. I considered splitting it into four separate check calls, but that would change which failure point fires and is more than a formatting fix needs. No test needs to change, since the fuzzer's behaviour is unchanged. A rebuild to confirm it still compiles is enough.